The readiness forecast is slow for large question banks. For every draw it goes through every question in the bank, even though almost all of them have never been answered. A bank of tens of thousands of questions answered only a few hundred times costs as much as one where every question has been seen. The forecast should cost roughly as much as the answered questions, not the bank size. Its figures must not change: the chance, its interval, and each section's share and range should stay as they are today.

Today countShares takes the vector of every question's chance. Up to ExactItems questions it folds them into an exact count distribution and drops negligible tails. Past that it sums mean and p(1 − p) over the whole vector and builds a normal curve. So a big section forces a per-question chance vector on every draw. The unanswered questions all share one chance, the share at first sight, which means their contribution to mean is just their count times that value, and to variance their count times p(1 − p) of it. The curve loop also calls erfc twice per count, with each boundary computed twice.

I'll split the function into exactShares, which takes chances, and normalShares, which takes mean, variance and n directly. Sections past ExactItems then gather only their answered questions and carry a count of the never-answered ones. Sections at or under the limit keep every question in exam order, so the exact path sees exactly the sequence it sees now. I'd rather do that than cache per-section vectors, because caching still leaves the per-draw sum over the whole bank. In normalShares each boundary is computed once and carried forward. That halves the erfc calls and should give the same differences.

The risk is silent drift in the figures, since adding count × p is not bit-identical to summing p over and over. A test should pin a large bank: six sections each past the exact size, with only a small part answered over two sittings. It should check the chance, its interval and all eighteen section figures at rounded precision, recorded from the present code before I change anything.